The ephemeris table misstates when its rows fall. In the handbook layout with hour steps, rows carry only the date, so the rows of one day look like repeats, and the header still says "0h". In both layouts, a start day with a fraction (for example 3.5 or 3.3) puts every day-step row at that time of day, yet the header claims 0h. The header should name the hour the rows really fall at. When there is no single whole hour, or in hour steps, each row should show its own time, so the table can be read correctly.

Right now the standard layout decides everything from `in.bHours`. `StandardHeader` prints "Date/            TT  " for hour steps and otherwise formats "Date/ %.2dh" with a literal 0. `StandardRow` appends " hh:mm" only under `bHours`. `HandbookHeader` always begins with "  0h TT   R.A.(2000)", even in hour steps. `HandbookRow` converts with `JdToCalendar` into doubles and prints only the date. So there are two faults. In the handbook layout with hour steps, the header names 0h and the rows have no time. In day steps from a fractional start day, both layouts label rows at 12h or 07:12 as 0h.

What matters is when the rows actually fall, not only whether the step is in hours. I want one helper that reads that from the computed rows and gives either an hour for the header to name or a sentinel meaning "each row carries its time". Hour steps always mean timed rows. In day steps, every row keeps the time of day of the first one, so I split the first row's JD with `EphemerisRowDate`. If the minute is zero, the header names that hour; otherwise the rows are timed. With no rows I fall back to 0. Using the rounded row date rather than the raw start-day fraction matters: 3.99999 rounds to 23:59.99 and then into September 4 at 0h, and the table should say "0h" over "Sep.  4". Taking it from the input would disagree with what the rows print.

I could print the time on every row whenever the start is fractional. That would change the familiar whole-hour tables and widen them for nothing. Naming the hour in the header when it is a whole hour keeps the 0h table unchanged and only extends what the header already does.

Several functions follow from this. Both header functions take the row hour. `StandardRow` takes a timed flag instead of the input, so its callers need updating. `HandbookRow` must split the date into hour and minute and, when timed, widen the date column by " hh:mm". The handbook header then drops the hour and leaves blanks before "TT", and its second line appends "  h  m" to the years so the units sit over the time. The comment on `bHours` should say that each row carries its time, not only in the standard layout. The callers that assemble the table need a look, so they compute the row hour once and pass it to both header and rows.

The first test runs the handbook layout in 6-hour steps from the sample. It expects nine "Sep." rows, September 3 0h to September 5 0h, each beginning with its day and "hh:00". It also checks that the September 4 0h row, with its six-character time removed, matches the day-step row for the same instant column for column. The header must not contain "0h", the R.A. column must sit six characters further right than in the day table, and the second line must start "2024/24  h  m    h  m".

The second test is a table of day-step cases across both layouts. Start day 3 gives "Date/ 00h". Start day 3.5 gives "12h" in both layouts, with untimed rows. Start day 3.3 gives timed rows at 07:12 and headers that name no hour. Start day 3.99999 gives "  0h" over September 4.